The launcher's rendering tests only work on ELF platforms. They count renderer calls and fake a desktop by interposing their own versions of SDL functions ahead of SDL's. Elsewhere those tests cannot run. The launcher should report what each frame draws through its own code, so the tests can count texture copies the same way on every platform.

This file holds the ImGui draw callback `copy_texture`. It works out the destination rectangle from the command's offset and scale and calls SDL_RenderTexture directly. Today a test sees that copy only because it puts its own SDL_RenderTexture in front of SDL's through dlsym(RTLD_NEXT). That trick is ELF-only. The replacement is a draw watcher in ui/draw_watch.h that the launcher calls just before each draw call it makes. Here that means one notification of kind kCopy, carrying the texture, immediately before SDL_RenderTexture, so the watcher is told about exactly what is about to be drawn.

`render_gui` reports GUI geometry by walking the command lists, and it deliberately skips commands that have a UserCallback. Callbacks like this one therefore have to report their own draws, or their copies go uncounted. A test should check that a watched texture drawn through this callback shows up as copies rather than as geometry.